GridEditor hands out its edit history by non-const reference, so any caller can rewind or splice steps behind the editor's back. The history should be read-only to everyone except the editor's own commands. The fuzz harness and the tests only inspect it, and they must keep compiling.

Right now GridEditor::history() returns a mutable EditHistory&. That lets outside code call SetCurrent or take a writable HistoryStep* from current() or head(). This fuzz harness only reads the history. It snapshots current() before each command to see whether a step was recorded, and in the final phase it loops on AtSentinel() while Undo() returns 1. I am changing history() into a const member that returns const EditHistory&. For that to work, EditHistory needs const overloads of current() and head() that return const HistoryStep*.

In this file, the previous pointer in RunCommand becomes const HistoryStep*. It is only compared afterwards, so constness costs nothing there. The history reference before the undo loop becomes const EditHistory&. AtSentinel() is already const, and Undo() goes through the editor, not the history. The tests that hold HistoryStep* from current() need the same const change. A compile of the fuzzer and the tests is the real check, and behaviour should not change.